The numeric-editor, code-editor and decimal-text tests do not match the project's formatter. Trailing comments sit at uneven distances from the code, a struct declaration ends in "} ;", and the case tables are packed in ways the formatter would not choose. A format check over the tests therefore fails, and every later edit to these tables picks up unrelated whitespace churn. The file should come out of the formatter unchanged, in step with the other sources being reformatted, while every test case, key script, expected value and comment stays exactly what it is today.

Today the test tables in this file are hand-aligned. In RealKeysPointAndSign the trailing comments are padded to line up with each other, so several entries end with a long run of spaces before "//". CodeEditor's KeysAndRange and the last_lead line in BadTextsLeaveTheTextUntouched do the same, as does the mode 2 check in CheckerPutsTheTextIntoForm. The Case struct inside BadLayoutsShowTheArgumentErrorAndReturnMinusOne closes with "} ;". None of this changes behaviour, but the formatter disagrees with all of it, so the file fails a format check and any edit near these lines drags in noise.

The cause is simply that the file was laid out by hand rather than by the formatter, which is probably clang-format given the style of the other files. The neighbouring sources, including the key-name table, the key-script parser and the text-editor and criteria tests, are being brought into line at the same time, so this file should be treated the same way rather than exempted. I could realign the comments by hand to a new column, but that would drift again with the next edit. Adding format-off markers around the tables would keep the current look, but it would also keep these tables outside the check forever. Running the formatter and accepting its output is the only option that stays stable.

Accepting its output means accepting some layouts I would not pick myself. Trailing comments line up only across consecutive commented lines, two spaces after the longest code among them, instead of at one shared column. The five-row LongEditorKeepsTo32Bits table gets its first four rows packed two entries per line with aligned columns, while the DecimalText checker table, which is currently packed three per line, becomes one entry per line. The rt::cp932 entry probably prevents a clean grid there. I will not fight these choices, because the point is that the formatter's output is the source of truth.

The edge cases are in the literals, not the layout. The DecimalText table holds a full-width digit inside rt::cp932("１.5"), and last_lead holds "1\x81". These bytes must come through untouched. Only whitespace around them may change, and their trailing comments must keep their wording. The same goes for the key scripts such as "{!9}{Enter}" and "12.{Left}{Left}5{Enter}" and for expected strings like "   0.50", where the leading spaces are part of the value being checked. I will review the result for any change inside a string literal, not only for changed lines.

Nothing else in this file needs to change. Every case in every table stays present and in the same order, and no expected value is touched. The other reformatted files have to land together with this one so that the format check passes across the tree and not just here. Whether the check is wired into the build or CI still needs a look. That is outside this file, though.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites, NumericEditors, CodeEditor and DecimalText, still pass with the same number of cases. Running the formatter a second time over the file should produce no further changes. That second run is what pins the layout down.